Comma and quote keys are dropped silently in a cell, yet paste, drag-and-drop and input methods can still put them in, and a raw comma or quote shifts every later field of the table. Every way into a cell should meet one visible check.

Today the standard table's key handling maps the comma key and Shift+quote to Swallow, the same as Home, Enter and Ctrl+A. The user gets no word about why the key did nothing. That block also covers only keystrokes: a pasted "1,5", a dropped text or an input-method commit never passes through it. I want the cell editor itself to judge whatever arrives and ask the user about it. So these two keys should no longer be eaten in the key table. They should go on as Type, so the editor's shared check sees and explains them. Keeping the swallow would leave typing as the odd path that never warns.

The keyActions_data rows for comma and quote should expect A::Type. Enter, Ctrl+A and Home stay Swallow, and Tab stays PassOn. The editor tests should pin down that typing, paste, drop and an input method each produce exactly one question, and that the cell text stays unchanged. A clean paste should still go through.